The TCP test support carries leftover helpers that no test calls any more: the connection's local-port query and write-side shutdown, and the peer's matching steps. Tests also carry their own hand-rolled listeners. Trim the unused surface. Make sending on a connection that never opened fail cleanly instead of acting on an invalid descriptor.

TcpConn today exposes LocalPort, which wraps BoundPort on the descriptor, and ShutdownWrite, which calls shutdown with SHUT_WR. TcpPeer wraps that as a step, next to a Recv(n) step built on ReadExactly. As other tests move to the shared TcpListener and TestAddress helpers, nothing seems to use these any more. So I drop them from the header and the source rather than keep untested code paths. A quick search of the tree should confirm no caller is left before I delete them.

Send has a separate gap. A TcpConn whose Connect failed still holds an invalid fd_, and Send would go straight into its write loop on it. Returning false at once when fd_.Valid() is false matches the Ok() check and the "false when the connection fails" contract. A test should pin down that Send on a connection that never opened returns false at once, without waiting out the deadline.